A setup built with the NoPauses option still waits a full timer period after its window opens before its job begins. That makes an unattended, no-pause setup feel slow for no reason. Such a setup should start its work almost at once. An auto-update agent should keep its one-second tick.

Today OpenMainWindow registers the class and creates the hidden window. CreateControls then calls SetTimer with MainTimerMs, so the first WM_TIMER, which is what starts the setup's job, only comes after that interval. The header gives no way to ask for anything else. The choice depends on the caller: WinMain knows whether this is the auto-update program and whether the file info says NoPauses. So the window code should take a parameter and not look at the file info itself. I'll add a small enum to the header, FirstTick with AfterASecond and AtOnce, rather than a bare bool or a raw millisecond count. It defaults to AfterASecond, so existing callers keep their behaviour.

In the implementation I'll store the choice before the window is created, because CreateControls probably runs while the window is being made. AtOnce maps to USER_TIMER_MINIMUM, not zero, because SetTimer treats tiny values as that minimum anyway. Whether later ticks return to MainTimerMs still needs a look at the timer handler. A test should pin down that the default keeps MainTimerMs. It should also check that the agent path never gets AtOnce, even when NoPauses is set.